The fuse-bit button in the configuration window only shows a message saying the fuses window is not yet available in this version. It should open the real fuses window, modal and owned by the calling window, so users can actually reach the fuse settings.

Today OuvrirFenêtreFusibles ignores its QWidget argument and calls pasEncoreDisponible with a "not yet available" text. The fuse window itself is FenFuseBit in the fuses module. So I only need to include its header, build it with the given widget as parent, and run it with exec() so it stays modal over the configuration window. A local object on the stack fits, because exec() blocks until the dialog closes. A heap allocation or a non-modal show() would need extra lifetime handling, and the modal behaviour matches how this button is meant to work. The pasEncoreDisponible helper is probably still used by OuvrirAssistante, so it stays.

The existing configuration test expects the old message and now has to change. It should schedule a QTimer::singleShot that grabs QApplication::activeModalWidget(), records its objectName and parentWidget, and closes it so exec() returns. The test then checks that the name is "FenFuseBit", that the parent is the configuration window, and that no message was emitted. That means FenFuseBit probably needs to set its objectName to "FenFuseBit", which I still need to check.